Destroying a lag meter while its ping is still running blocks the GUI thread: the destructor kills the child and then waits up to a second for it to finish. Meters are thrown away on every server-table refresh and at program exit, so no meter should ever wait for its ping. The process should still be reaped and freed afterwards.

At present the destructor disconnects m_process, kills it and calls waitForFinished(1000). abandonProcess, used when a new measurement replaces the old one, already avoids that wait: it disconnects, deletes a stopped process at once, and otherwise connects finished to deleteLater on the process itself before killing it. The destructor cannot use that approach as it stands, because m_process is probably parented to the meter. It would then be deleted with the meter, and QProcess's own destructor waits for the child. So I am moving the handing-off into a shared helper, Util::ProcessReaper::release, and give it the process and the owner. The helper probably takes the process away from the meter's ownership, kills it and deletes it once it has finished. abandonProcess then calls it, using std::exchange to clear m_process in one step, and the destructor calls abandonProcess. Another place that lets a process go can use the same helper.

A test should destroy a meter that is running a long-sleeping fake ping. It should check that the QProcess outlives the meter, that finished fires before the process is destroyed, that the process is gone within a few seconds, and that no lagReceived is emitted.